The currency-code dialog hardcodes its German and English texts inline: the window title, the "Währung" heading and the two list tooltips. The same kind of literals are scattered across the other code-picker dialogs too. All user-visible dialog wording should come from one shared catalogue, so translations and wording fixes happen in one place and sibling dialogs cannot drift apart.

Today Common_DlgWaehrungsCode::OnInitDialog builds every user-visible string from QStringLiteral pairs passed to DialogHost::languageText or to showPicker. It also finds the unnamed name-list heading by comparing each QLabel's text against the literal "Währung". That comparison matters most here. If I move the text into a shared catalogue but leave the match literal in place, a later wording change to the heading in the catalogue would silently stop the label from being found and translated. So the match and the German replacement must come from the same catalogue accessor, EntryMessages::currencyLabel(), with currencyLabelEn() for the English side.

I am doing the same for the country, federal-state and printer dialogs and for CodePickerDialog::showPicker. Those now share EntryMessages and PlatformMessages entries, so this file only needs the EntryMessages include and accessors for the title, the heading, and the code-list and name-list tooltips. I keep the structure of OnInitDialog as it is: the DialogHost::languageText calls, the loop over controls(), and CurrencyPicker Open(Code). Only the string sources change. A test should open the dialog in both languages and check the window title, both tooltips, and that the heading label is found and replaced. The texts themselves must keep their current wording.